The USB VISA backend enumerates devices, reads serial strings and matches USBTMC endpoints inside the backend itself, with no time limit on the descriptor reads made while locating a resource. Opening a resource should not hang on a slow or unresponsive device, and discovery should be usable and testable on its own. Reads after a failed abort must also never return a stale reply.

Right now the backend declares its own Resource struct (name, serial, UsbDeviceInfo, UsbtmcEndpoints) plus private Discover, AddResources and ReadSerial helpers, so enumeration lives inside the backend. Locate takes only the wanted UsbResourceName and the Resource it fills, so nothing bounds how long the serial and descriptor reads may take while a resource is being found. I am moving that work into a separate UsbDiscovery member, built from the same transport and clock, and aliasing Resource to its UsbResource so that Opened, OpenInterface and the opened_/tags_ tables keep working unchanged. Locate gains a readsEndMs argument: an absolute deadline in clock milliseconds that caps every read made while searching. The caller probably computes it from the open timeout. I prefer a deadline to a per-read timeout because a bus with many devices would otherwise add up many full timeouts.

The Discover, AddResources and ReadSerial definitions have to move into the new unit, and the backend constructor has to initialize discovery_. The test fixture now hands the clock to UsbtmcTestDevice, so it has to be declared before device. A test should also pin down that when a device refuses the abort of a timed-out read and later answers under the aborted bTag, the next read drops those bytes and returns its own reply.